When the energy balance results cannot be appended to the results file for printing, the Varyen window shows its own ad hoc failure text. That text should follow the wording other windows use for save failures, so users see consistent messages wherever saving goes wrong.

Right now printit_Click calls a local appendSection, declared in a header next to this window. It writes the energy balance section into m_shared.resultsFile under a busy pointer. If the call returns a non-empty failure string, it shows savefailure with a hardcoded prefix ("The results could not be saved to print. ") in front of the raw reason. Other windows are probably moving to a shared save-failure wording: another class's closeSummariesFile and writeExport now return QString reasons instead of bool. So I want this window to use the shared helpers too. That means common::appendSection from common/text/sectionsave.h, and a common::saveFailure formatter given a subject ("These results for the printout") plus the reason, with a trailing period added here. I'd rather reuse the common formatter than keep tweaking the local literal, so the phrasing stays in one place.

To keep the new subject string short, I'll add using namespace Qt::StringLiterals for u""_s. The local sectionsave.h include goes away, and I still need to check that nothing else here depends on it. Visibility logic stays as it is: printit hides on success, and savefailure shows only on failure. A test should force an append failure, for example with an unwritable results file. It should check that savefailure is visible and that its text matches the saveFailure output plus a period. On success it should check that printit is hidden and savefailure is not shown.